When a playout is cancelled or fails, the RIX FTP writer deletes the clip and its clip table on every server it used. It does this even for files it never stored there. A clip of the same name that another client is uploading can lose its table, or be deleted outright.

Wanted: the playout deletes only files whose upload it actually started. It stays clear of a clip another client is writing. Any file it cannot delete is reported, including when the playout completes but a server was dropped along the way.

Today `Connection` carries only the client, the destination and the clip's URL. `DeleteCreatedClip(client)` removes both the clip and its clip table, whether or not this playout wrote them. A server dropped during open or playout survives only as a URL in `_dropped`. Its cleanup goes through the other `DeleteCreatedClip(url, retry)`, which makes a fresh connection to the server named in that URL. `NoteUndeleted` takes the `cancelled` flag and builds its message on the spot. That is before the playout knows how it ends, so a complete playout that lost a server has no place to say what it left behind.

The root problem is that "created by us" is assumed, never recorded. I will give each `Connection` two flags, `bTableStored` and `bClipStored`. They are set only when the server accepts the file's STOR or append. `UpdateClipMetadata` gets an optional `pStored` out-parameter, defaulting to null so other callers are unaffected. It reports acceptance even when the end of the transfer was not confirmed, because a half-written table is still ours to remove.

Before writing the table, the writer needs to know whether another client holds the clip open. Probing with an append of nothing is the least intrusive check: the server refuses it with 450 while another upload is open. If the probe is accepted, it may have made an empty clip where none was, and that clip then counts as stored. When the clip is busy, nothing is written and the server is noted lost.

`_dropped` becomes a vector of `Connection`, so a dropped server keeps what it stored and its server entry. Cleanup can then reconnect to that same entry rather than parse a URL. `StoredPaths` derives the paths to delete from the flags. `DeleteStoredFiles` does the deleting, with `DeleteServerFile` still handling retries. A 550 still counts as gone only when the server then says the file is absent.

Reporting moves to the end of the playout. `NoteUndeleted` only collects entries into `_undeleted`. `SayUndeleted(cancelled, complete)` composes the text once the outcome is known. The `Dornsend` close path must then append the undeleted text after the lost text for a complete playout that lost a server, not only after a failure. `Open` must clear `_undeleted`. While touching the URL, a clip in the server's root needs its separator kept.

Tests should pin down several things. The simulator must refuse an STOR or APPE to a clip whose upload is open with 450, and accept it again once that upload closes. A playout to a busy clip must store nothing, delete nothing, and report the refusal. A cancel must delete only the files whose STOR was accepted. A server that fails open after its table is stored must still have the table deleted at close. A leftover on a server lost during a complete playout must appear in the status after the lost text.